The three design dialogs for heating, solar contents and cooling each set up the same things themselves: the window icon, centring over the main window, resetting the error-cancel state, Enter moving through the tab order, checking a box when the focus leaves it, Alt+Right as Weiter, and unloading exactly once on Weiter or close. The copies have already drifted apart in small ways, so the dialogs behave slightly differently. A fix in one copy also has to be repeated in the others. These dialogs should share one common dialog behaviour, and each should keep only its own box checks.

Today Heizungsdialog derives from QDialog and FormValidierung and wires everything itself. Its constructor resets ErrorCancel, loads Kelvor.ico from the installation path and builds a Tastenvorschau. That handler turns Alt+Right into Weiter and sends Enter through m_moveFocus, but only once m_bereit is set. It also builds a Fokusvalidierung that calls prüfeGeändert on a watched, editable box unless m_entladen is set. Fertig centres the dialog and initialises MoveFocus. Weiter, reject, closeEvent, fokusfeldÜbernommen and entladenEinmal carry the check-before-leaving and unload-once logic. Inhaltsdialog and Kältedialog repeat the icon, the centring and, in Inhaltsdialog's case, the key and focus-check wiring, with small differences. One timer-defers Weiter and one does not. One uses QFile::exists and the other QFileInfo::exists.

I want to pull this into one base dialog, Dialogform, plus helpers in Dialogfenster: DialogVorbereiten, ZentriereÜberHauptfenster and MoveFocusEinrichten. Each form then overrides Validate(QWidget*, bool&) and Entladen. Heizungsdialog keeps Prüfe, Betreten, Feld, Wert, Beobachten, WeiterKnopf and prüfeGeändert. Everything about Weiter, Esc, the close box, m_entladen, m_bereit and the Tastenvorschau and Fokusvalidierung members leaves the class. FormValidateControlElement asks istEntladen() instead of reading its own flag. I prefer a shared base over pasting a fixed copy into each dialog, because the drift between copies is the problem I am fixing.

Some guards move with this and need checking. The old focus callback skipped when unloaded, and Enter was ignored before Fertig. My Validate no longer tests either condition, so the base probably has to skip validation after unloading and leave Enter alone before MoveFocusEinrichten runs. That needs a look. The header comment no longer mentions Alt+Right, Weiter or Esc. I must confirm the base still provides Alt+Right, checks the focused box on Esc and close, and stays open when that check refuses. Subclasses that override WeiterErlaubt, call Weiter or use m_moveFocus directly will need updating to whatever the base offers. In Inhaltsdialog, MoveFocusEinrichten now runs before centring, which should not matter, but I will check.

Tests should pin down several behaviours for each dialog. Enter moves to the next tab stop after the box check. A refused box keeps the focus. An unchanged box that still shows its bound value is not checked again. Alt+Right, Esc and the close box all check the focused box first. Entladen runs exactly once. No validation fires after unloading. The dialog opens centred over the main window.